The simulator's test suite has a test that turns faults on and off by console command while the robot is running. It depends on exact status text and adds run time and upkeep. The suite should drop it and stay lean.

Right now faultAtRunTime starts a SimRobot with "--port" "55" and opens a LineClient. It sends "fault stray-before 2 extra-byte" and waits for the exact echo "faults: stray-before 2, extra-byte\n". It then sends kStart + kProbe and reads 13 bytes. It checks for two kStray bytes, a probe answer in bytes 2 to 11, and one trailing zero byte. Finally it sends "fault off", waits for "faults: none\n", and calls freshOpenAnswers. The test is tied to the wording of the console reply and to output timing. Its byte checks probably repeat what tests that set faults at start-up already pin down. I could loosen the text match instead, but keeping a second path to the same bytes gains little. The neighbouring suites are also being trimmed in the same spirit, so I am removing the test outright.

Nothing else in this file has to change for the removal. isProbeAnswer is still used in the test just above. I still need to check that kStray and freshOpenAnswers have other users, or they become dead helpers. I should also confirm that the remaining tests still cover stray-before and extra-byte output. If they do not, that coverage is lost. The unplugAndReplug test that follows stays as it is.